After saving, the warning about question marks that replaced unsupported characters reads ungrammatically for many counts. Russian "знаков" fits only some numbers, and English says "1 question marks". The wording should read correctly for any count in both languages.

The sUnicodeQuestionMarks entry in mainFormMessages puts the count straight before a noun. In Russian that is "%s знаков «?»", and the genitive plural "знаков" is right only for some numbers; 1 needs "знак" and 2–4 need "знака". The English text, "%s question marks it did not hold before", also breaks for a count of 1. I could pick the noun form from the number, but that needs plural-selection logic for a single message, and the table only has one string per language. It is simpler to reword both so the count stands apart: "появились знаки «?» (%s шт.)" and "holds new question marks (%s)". These read correctly for any number.

The placeholders stay in the same order, file first and count second, so the code that formats the message needs no change. That is probably worth confirming at the call site. A test should format the message with counts of 1, 2 and 5 in both languages, and check that the file name and count land in the right places.